The Enhance settings screen shows only an empty, disabled placeholder group where the IN/OUT record import belongs, so stays cannot be imported from a file there. That group should hold the working import controls, captioned like the other frames, with its import button disabled until something changes.

Today FormEnhance builds Frame2 as a plain QGroupBox containing a single disabled ImportSlot widget, and disables the frame itself. The import frame class already exists with its file field, browse button, two checkboxes and Command2, but it sets its texts once in the constructor and has no label for the path. To place it here I make Frame2 that frame type instead of a bare group box. Its captions then have to be reloadable, because Form_Load sets every frame title. So I move the title, a new path label, the checkbox texts and the accessible names into a method that both the constructor and Form_Load call. Form_Load also disables Command2 again along with Command1 and Command3, so that reopening the screen does not leave it enabled.

The layout loop over the four frames needs an explicit QGroupBox* list now that Frame2 has a different type. In the test, the checks on the frame and the slot being disabled go away. The test should instead check that Frame2's Command2 starts out disabled after the screen loads.